The code that counts individual (INDI) records within a byte range of a GEDCOM text is private to the file reader. Pass 1, when it reads in pieces, needs exactly the same count, so that its person-table growth matches the serial read.

Right now `count_in_range` sits in an anonymous namespace beside `count_individuals`. That function uses it for small texts and for each 4 MiB piece of a large one. Pass 1 in pieces has its own `individual_line` check, which uses `record_line` rather than the level-0 and '@' tag test. The table capacity is supposed to follow the serial read's steps, and two separate notions of an individual line could drift apart. So I am not copying the loop. I am moving the body next to `ensure_person`, in the gedcom namespace, and declaring it in this header with its contract. `begin` must be a line start, and only lines that start before `end` count. `largest` and `numbered` are reset on every call.

`count_individuals` then calls the shared function. The pieces code probably drops `individual_line`, and the call sites still need a look. A test should check that the per-piece counts, largest numbers and numbered flags add up to the whole-range result. It should also check that the capacity after a piecewise read equals the capacity after a serial one.